On the accuracy page, the design-error heat map sits at full size inside a scroll area. When the window is small, the colour bar that gives the map its meaning is often scrolled out of view, so readers have to scroll around to relate colours to values. The planner page's reach map has the same problem. The heat map should fit the space the page gives it and grow or shrink with the window, with the whole picture and its colour bar always visible and no scrolling needed.

Today AccuracyPage builds a QScrollArea named "AccuracyMapArea" that holds a QLabel, "AccuracyMap", aligned to the top left. The scroll area is not widget-resizable. display() puts the heat map pixmap into the label and calls adjustSize(), so the label takes the pixmap's natural size. Any part that does not fit, often the colour bar at one edge, falls outside the visible area of the scroll region. The layout gives the area a stretch of 3 against 2 for the table, but that space is only a viewport and never rescales the picture.

I want one widget that takes a pixmap and paints it scaled into whatever room the layout gives it. Both pages need this, so it goes into a shared ScaledPicture class in ui/scaled_picture.h, built from an object name and a parent. Keeping "AccuracyMap" as the object name means lookups by that name probably still work. The scroll area's name "AccuracyMapArea" disappears, and anything that looks it up needs a check. Because the widget sizes itself from the layout, the adjustSize() call goes. The header swaps the QLabel* member for ScaledPicture*, with a forward declaration. PlannerPage gets the same treatment, and mapArea_ is dropped there. Its QScrollArea include may still be in use elsewhere in that file.

The widget has to keep the aspect ratio so the map is not distorted. It has to cope with an empty pixmap before the first computation and with very small sizes. Since the planner's image is made with devicePixelRatioF(), it should also stay sharp on high-DPI screens. A test should put a pixmap larger than the widget in place and check that the whole image, colour bar included, is drawn inside the widget's rectangle with its proportions kept.